The virtual module server can already corrupt, delay, withhold or silence replies, but it cannot lose one single reply, make one particular reply come very late, cut replies short, or pretend to accept writes to a parameter while keeping the old value. Without these faults, tests cannot check that a step or tune experiment hit by a lost, late or garbled reply still ends by stopping the motor and restoring what it changed. The simulator needs these fault modes, and they should also be available on the vure-sim command line.

Today `answer` builds the reply in one of two ways. A request that matches the refuse settings gets a refusal. Anything else goes to `model.handle`. The every-Nth faults then damage the reply, a single global `delayMs` sleep is applied, and the late, withhold and stray handling decides what goes into `out`. The only way to drop a reply is for the whole server to fall silent. Delay applies to every reply, and a reply always arrives whole, apart from the late case where the first byte is split off. So the one-off faults the tuner tests want cannot be set up.

I am adding new fields to Faults for this. A set or restore whose parameter byte `request[2]` equals `ignoreWritesOf` must not reach the model. A set is echoed with StatusOk and the value it carried. A restore answers with `model.storedParameter(request[3], request[2])`, so the module reports the stored value but the value never becomes live. `dropOn` returns before any delay or output. The model has already handled the request, so the request is carried out and simply not answered. That ordering is the point of the fault, and it is why the check comes after the reply is built. `delayOn` with `delayOnMs` replaces `delayMs` for that one reply number only, and `replyFrom` is refreshed as before. `truncateEvery` writes every byte except the last four, in the branch next to the late case, so stray bytes and held-back replies still go out ahead of it. These faults all default to 0 or -1, so existing setups behave the same.

The header fields and the sim's usage text change with this. The tests should pin the following down. A step or tune hit by a lost, 700 ms late or garbled reply still ends with the motor at rest and the changed parameters put back. Only a module that never answers again leaves the motor unstopped, and the user is told so.